Building a recipe whose components are given as SMILES only works through the Python binding. The binding parses the SMILES into templates, seeds each embedding, and resolves polymer head, tail and leaving atoms before calling the core build. C++ callers of the builder therefore cannot build from the recipe alone. The core should offer one way to do the whole build from a recipe, with the same per-component seeding and index handling. Failures should name the step that failed, with the underlying detail kept as its cause, so every front end reports the same messages.

Today the Python `build` function does the recipe work itself when `core.recipe` is set. It collects every component that has `input.smiles` and no template of that name yet. With `effective_seed()` it derives a seed per component from `smiles_seed_stream + k`. It parses each SMILES, stores the template, and then walks the polymer components to fill `head_index`, `tail_index` and any unset leaving indices from `resolve_polymer_indices`. Only then does it call `core.build()`. Errors become Python exceptions straight away through `raise_core` with prefixes such as "Failed to parse SMILES for X: " and "Build failed: ". None of this is in the core, so a C++ `Builder` given only a recipe lacks the SMILES templates and the polymer attachment points.

I'll move both steps into the core next to `check_component_sizes`, as two internal helpers: one that adds the SMILES templates and one that resolves polymer attachments. A `Builder::build_recipe` runs them and then `build`. Each helper returns a `Status` whose `Error` has the step as its message and the parse or resolve error as its cause. Build errors get wrapped as "Build failed" with the original error as cause. A builder with no recipe should report "Build failed: No recipe" in full. The binding then shrinks to a single call. When there is a cause it raises with `e.message + ": "` and the cause, so the Python text keeps its current shape. Otherwise it raises the error as is. I keep the two-pass collection, so two components with the same new name are both parsed and the later one wins. The todo list can hold pointers into the recipe, since the recipe is not changed during that pass.

I keep the seeding rule exactly. Component k draws from its own derived stream whether or not earlier components needed parsing. A known `water` template must not shift ethanol's embedding. The builder's seed takes priority over the recipe's through `effective_seed`. Leaving indices already written in the recipe are kept, but head and tail are always resolved again and written back.

While touching the packing code I want the random rotation in one place. `random_rotation_apply` in packing and the inline quaternion code in the polymer `Walker` compute the same thing. I'll put a callable `RandomRotation(u1, u2, u3)` in a shared random pose header, along with `unit_uniform`, and use it in both places. The rotation helper test then calls `RandomRotation(u, 1 - u, u / 2)(p)` and still checks that the length is preserved (5.25). The polymer file's `<numbers>` use stays for `deg`. Packing no longer needs `<numbers>`. The binding's includes of random, embedding and polymer indices can go.

The tests should check several things. A recipe with water "O" and a polymer "*CC*" builds with no templates given in advance. Head and tail resolve to carbons, and the leaving atoms are "R". The atom count is 4·3 plus 2·(3·6+2), and no "R" is left in the system. A preset `head_leaving_index` of 4 survives, while the other indices match the first build.

The seeding tests should show that seeded builds repeat and that builder seed 11 matches recipe seed 11, while seed 12 differs. Ethanol's template should equal `parse_smiles("CCO", derive_seed(11, smiles_seed_stream + 1))` with or without water known in advance. For failures, I'll check three cases in a 0×10×10 box: "C1CC" fails at parsing, "[H][H]" as a polymer fails at "No heavy atoms found in template", and "[Ar]" fails at "Build failed" with the placement message as its cause. In each case `system` stays empty.